The source tree is formatted by hand and drifts from a consistent style. Include order, comment alignment, access-specifier indentation and line wrapping differ from file to file. The code should match one formatter configuration so that later diffs show only real changes and reviews stay readable.

In the mouse state file, the platform display header sits between the file's own header and the standard include climits. The comment after LONG_FRAMES is pushed far right with extra spaces, probably to line up with something that is no longer there. Other files show the same drift. Access specifiers sit flush left, some lines run too long, and trailing comments are padded into columns wider than the standard gap. None of this changes behaviour. It only causes noise whenever someone reformats locally.

I want a single pass with the formatter over the whole tree, not hand edits to each file. In this file that puts the own header first, then standard headers, then project headers, each group separated by a blank line. Trailing comments get the standard two-space gap. Nothing semantic changes, so the existing tests are the check: they must still build and pass.